When both outputs are put in place at shut-down, a failed step builds its message text right away. That text is allocated between two steps that must not be interrupted. If memory runs out there, the run can stop with one output replaced and the other not. It can also stop without putting the first output back, or leave an earlier file's second link behind with no word of where it is. Replacing the outputs should allocate nothing. Every failure should still be reported afterwards with the same wording, including where a kept earlier file is.

Today `Replace_Outputs` keeps both earlier files, ranks the two outputs and puts them in place in order. If the second fails and the first has rank 0, it puts the first back. It then drops the earlier files of both. Each failure becomes a `Replacement_Failure` holding a `std::string` reason, which is pushed onto a `std::vector`. `Put_In_Place`, `Put_Back` and `Copy_Into_Place` each fill a `std::string*` from `Reason_Of(errno)`. When the output had an earlier file, `Put_Back` also appends "the earlier file is kept as" plus the folder path and restore name, then clears `restore_name` so that step 4 leaves the file.

The cause is that every one of those strings, and the vector's growth, can allocate and so throw. This happens inside the `Interruption_Guard` in `Shut_Down`, between steps that must run together. The worst spot is after the second `Put_In_Place` fails: building its reason and pushing it come before `Put_Back`. An allocation failure there leaves the first output in place with nothing put back. Likewise, if the "kept as" concatenation throws, `restore_name` is never cleared, and the earlier file's only other link is at risk.

I will have the steps return an errno, with 0 meaning success, and fill a single fixed `Replacement_Failure` passed by reference. It holds the output that failed with its errno, and the output not put back with its errno. `Copy_Into_Place` already gathers an `error` int, so it can simply return it. Formatting moves to `Shut_Down`, after `Drop_Held_Interruptions`, with the same wording as before. The outcome carries at most one step failure plus one put-back failure, so no vector is needed.

The awkward edge is the earlier file that could not be put back. `Put_Back` no longer clears `restore_name`, so `Replace_Outputs` must skip `Drop_Earlier` for `not_put_back`. `Shut_Down` must move `restore_name` out before any `Fail` or `Reason_Of` call can throw. Otherwise a later cleanup could unlink the only surviving copy. I also want `Discard_Output` to unlink a leftover `restore_name`. A second link left on some other failure path should not linger. Which paths reach it still needs a look. The moved-out name guarantees that this cleanup never touches the kept file. This file no longer needs `fatal_failure.h` once `Reason_Of` is not called here, assuming that is where it comes from. The header drops `<string>` and `<vector>`, and the caller drops `<vector>`. The same no-allocation-while-holding rule suggests looking at the lock code too. There `Fail_With_Errno` should close the descriptor before building the reason, and the lock should be filled without building a temporary.

Tests should inject a `Renameat` failure on the second output. They should check that `failed` and `error` name it, and that `not_put_back` stays null when the put-back works. With `Renameat` or `Unlinkat` also failing on the put-back, `not_put_back` and `put_back_error` should be set, and the earlier file should still exist under its restore name afterwards. The reported text should read "could not be put back:" with the reason and the kept path. When `Copy_Into_Place` fails, its errno should come through unchanged. A discarded output that still has a restore link should have that link removed.